The random-game statistics command (rgstat) writes its progress percentages and its final report straight to standard output through printf. That goes around the engine's own console output path, which the rest of the frontend probably uses. As a result this command cannot be redirected, captured or kept in order with other engine output in the same way. Its output should go through the shared console output facility like everything else, with the same text and formatting. The tick-count timing helper now sits with the platform code instead of the board code, and this file should pick it up from there.

Right now rgstatCommand plays random games in a loop. Every 32768 games it prints a progress percentage. After the loop it reports elapsed milliseconds, min, max, total and average plies, the game count, checkmates split into white and black wins, fifty-move draws, insufficient material, repetition, stalemate, and a rate in Hz. Each of those lines is a direct std::printf call. Elapsed time comes from tickCount(), currently included from the board directory. A run under one millisecond is clamped to one so the rate stays finite.

The problem is the output path. Calling std::printf directly skips whatever console layer the engine uses elsewhere, so this diagnostic cannot share its redirection, buffering or ordering with other output. The platform layer now holds the console output code and the tick counter, so I'll include platform/console.h and platform/tick.h in place of board/tick.h. I still need to check that nothing else in this file depends on the old tick header.

I'll swap each std::printf for the console's printf-style print function and keep every format string and argument exactly as it is. A pure substitution keeps the report byte-for-byte identical if print forwards its varargs like printf does. I should confirm that print accepts the same conversions used here, namely %d, %lld, %0.6lf, %0.1lf and the literal %% escapes, because some wrappers handle formats differently. Building the output with a stream, or collecting everything into one string, would also work but would rewrite the formatting for no gain. The continuation line of the insufficient-material call only needs re-indenting to the shorter call name.

The edge cases stay as they are. The progress line prints only when g is a multiple of 32768, so short runs produce no progress at all. The seconds clamp is unchanged. The average is still totalPlies divided by games, so a call with zero games would still divide by zero. The percent() helper may behave the same way, which is worth a check, though fixing it is outside this change. If print buffers differently from stdout, the progress fragments have no newline until the loop ends, so I need to confirm they still show up while the run is going.

Other files that included board/tick.h probably need the same include update, and the build has to compile the platform sources. To test this, run rgstat with a small fixed game count through the console layer, or with its output captured. The captured text should contain each report label once in the expected order, the percentage lines should keep their literal percent signs, and the Hz line should be finite even when the run takes under a millisecond.